The command-line recover pauses before organising its results, waiting for a window redraw that never happens there. It also picks its scan settings for an empty, unknown partition instead of the disk being scanned. Recover should start organising straight away and use settings that fit the actual disk.

Today RunDeepRecover builds a ScanEnvironment without touching organiseDelayMs. That delay exists so a window can redraw before the organisation step, and recover has no window. The scan command's RunScan has the same gap, and I am zeroing the delay there too. Recover also passes DefaultScanSettings a blank PartitionInfo{}, so whatever the defaults derive from the target is lost. I mean to build the settings from target.disk itself. Whether DefaultScanSettings already accepts the disk handle, or needs an overload, still needs a look.

Order matters here. ScanSession takes target.disk by std::move, so I compute the settings into a const local first and then move the disk. Reading it inside the same call would risk a moved-from handle. A test should check that recover's settings match what the disk implies for the chosen mode, and that organisation begins without the redraw wait.